The report run's source file does several jobs at once. It scans the logs and plans workers. It also holds the code that numbers sessions, keeps the grand totals and node table, and sends each table's text to the console and the report file. That counting and output code is private to the run, so it cannot be unit-tested or reused on its own, and it makes the file hard to follow. I want it to stand as a separate, testable piece. The output must stay exactly the same. The comments should also say that several logs, not just one large log, are read in parallel.

Right now the anonymous namespace of the report run holds two classes and a helper alongside the scan logic. The first class, `destinations`, fans each piece of a table out to the console (absent under -q) and the report (absent when not named), each with its own frame plan. It draws the text a second time only when the two want different frames. `write_rows` gathers rows until they reach `sink::buffer_size`, or delivers them at once to an eager console. The second class, `history`, counts sessions. It numbers them through `after`, which saturates at the int64 maximum rather than wrapping. It batches whole-log sessions 1024 at a time into the node table and merges segment tallies, numbering each segment's rows on from the segments before it.

None of this depends on how the scan is split. The only tie to the scan is that `history` is driven by its results, so the logic can leave this file. It stays here only because the run is its sole user today. As a result I can't test the row numbering, the frame-dependent double drawing or the batch counting without running a whole report.

I'll move `destinations`, `after` and `history` into a header of their own, with the run including it. I considered two other options. One is to keep them in the anonymous namespace and test through full report output, but that ties every test to log parsing and worker scheduling. The other is to split only `destinations` off, but `history` is the part with the subtle numbering, so it needs to be reachable too. The classes move as they are, with no change in behaviour. Once they leave the namespace their names become visible, so I need to check for collisions with anything else in the project, probably in the node or log headers. `<limits>` is then used only by `after`, so this file no longer needs it. The scan constants `segment_size`, `max_workers`, `budget` and `logs_budget` stay here because they belong to the run.

I'm also fixing the comments. The file's opening line should speak of the logs in the plural. The comment above `segment_size` currently describes only a regular file of at least two segments. The code below it already reads each of several logs with a worker of its own under `logs_budget`. The comment should say that both cases run on every CPU up to `max_workers`, and that segmenting applies only to a large plain log.

Some edge cases must survive the move unchanged. `after` must stop at the maximum in both `add` and `merge`, and `merge` must advance `number_` by `t.sessions()` even when no destination is active, so later numbering stays right. When both destinations exist with different frames, `write_rows` must fall back to `write`, which flushes waiting rows first so the order holds. `finish` must still count the partial batch after a whole-log scan. `out_.push()` is still called after every merge, even with no destinations, and after every row only when a destination exists.

Tests should then check several things. Row numbers should continue across merged tallies and across a mix of `add` and `merge`. Numbering should saturate at the bound rather than wrap. Sent and received totals and node bytes should match whether sessions arrive one by one or as a tally, including a count that is not a multiple of 1024, which requires calling `finish`. Rows should be drawn once when the console and report share frames and twice when they differ. An eager console should get each row immediately, and a non-eager one should get rows only once the buffer fills or before the next `write`.